When a page opens one of WebKit's dialogs (HTTP authentication, alert, confirm, prompt, or the leave-page confirmation), the keyboard can stay with the browser chrome. Typing meant for the dialog, such as a password, can land in the address field. This happens for example when the user has just typed the page's address. A page's dialog should hold the keyboard while it is open, and again whenever its tab comes back on screen.

Right now `WebEngine::focus()` always hands the keyboard to the native window. It calls `accept_keys(false)` on every view and on the panel, so it ignores any dialog the visible page has open. `show_tab` makes the view visible but never considers a dialog either. In the view's key-press handler, a shortcut can still pass the keyboard to the window while a dialog is up. Nothing tells the view when WebKit opens a dialog, so the chrome keeps the focus it had from address entry, and the user's answer goes there.

My plan is to connect to WebKit's "script-dialog" and "authenticate" signals ahead of WebKit's own handlers and return FALSE so WebKit still shows the dialog. When the view is visible, it takes the X focus and leaves the GTK focus where the dialog put it. I detect an open dialog by the type names of the view's internal children. WebKit exposes no other query I know of, so that check probably needs a look whenever WebKit is upgraded. `focus()` and `show_tab` then give the dialog the keyboard again. A new `PageDialog` engine event reports the dialog kind, and the app handles it as a no-op.

Tests should pin these down: `focus()` does not take the keyboard away from a visible view whose dialog is open. A hidden tab's dialog does not steal focus. A shortcut typed into the dialog stays with the page.